When a live sync state is applied, each local input currently scans the master's full list of live inputs to find its entry. That cost grows quadratically with the number of inputs and can make syncing sluggish for large setups. Each input should be matched in constant time, with behaviour unchanged.

In SyncApplier::applyLive I loop over a copy of main_.inputs().items(). For each view model I do a std::find_if over live.inputs, comparing itemId to vm->model->id. If nothing matches, I fall back to a default LiveInput built from the id, meaning the input is at rest. This makes one linear scan per local input, so the work is inputs times listed entries. Sorting live.inputs, or indexing the local items instead, would both be more awkward than building an index of the incoming list once. So I build an unordered_map from Uuid to a const LiveInput pointer, reserve it to live.inputs.size(), and look each id up there. This needs the unordered_map include, and it needs std::hash for Uuid, which I still have to check exists.

The pointers are valid because live is a const reference that outlives the loop. The map holds pointers, not copies, and the input I use is still copied out as before. There is one edge case. If the master lists an id twice, emplace keeps the first entry, which matches what find_if returns, so behaviour stays the same. A test should apply a state with some inputs listed and some omitted. It should check that listed inputs take the master's audioOn and volume, and that omitted ones reset to rest defaults.